The kernel dispatch can only be checked on the machine running the tests. Its choice depends on what CPUID and XGETBV report, so whether it picks the right kernel for a Core 2, a Sandy Bridge, a Knights Landing or a Skylake-SP goes untested. The same holds for a CPU whose OS does not save the YMM or ZMM registers, and for a build capped at a given kernel. I want that choice checked against made-up CPUID and XGETBV readings for a range of CPUs and caps, on any build machine. The runtime behaviour should stay as it is.

Today `detectCpuFeatures` does everything in one pass. It sets `sse2` and the last-level cache size first, then queries CPUID leaf 1. If that query fails, it returns early. Otherwise it takes SSSE3 from ECX and returns unless both OSXSAVE and AVX are set. Only then does it read XCR0, work out whether the OS saves the YMM and ZMM state, query leaf 7, and set `avx2` and `avx512bw` from EBX. The dispatch then walks the kernel table from a compile-time cap index to the first supported kernel. The hardware reads and the decision are woven together, so the only thing a test can do is compare the plan with what this one CPU supports.

I'll split this into two parts. The first gathers raw readings: leaf 1 ECX, leaf 7 EBX and XCR0. The second is a pure function that turns those readings into `CpuFeatures`. I considered injecting a fake CPUID call instead, but a plain struct of three numbers is simpler to build in a test and hides nothing. The pure function has to live outside the x86-only block, so every build can compile it and the tests can call it. That means it can't rely on the `bit_*` macros from `<cpuid.h>`. I'll spell out the bit positions as the manuals number them: SSSE3 is bit 9, OSXSAVE bit 27 and AVX bit 28 in leaf 1 ECX; AVX2 is bit 5, AVX512F bit 16 and AVX512BW bit 30 in leaf 7 EBX. The XCR0 masks stay 0x6 for XMM and YMM and 0xE0 for the AVX-512 state.

The early returns become conditions in the pure function, so the order of the checks matters less. XGETBV should only be executed when OSXSAVE is set, so the reading function calls `readXcr0` only in that case. Leaf 7 is now queried whatever leaf 1 said. That is harmless, because `osSavesYmm` still requires OSXSAVE, AVX and both state bits. If either CPUID query fails, its field has to stay zero. The readings type therefore needs zero defaults in the header, and I should check that it has them. `sse2` stays true as the x86-64 baseline. The last-level cache size is still taken from `lastLevelCacheBytes()` and is set after the features are built. The non-x86 fallback still returns an empty `CpuFeatures`.

The dispatch side needs the same treatment. The cap should be a string, empty when `SEPIA_MAX_KERNEL` is not defined. The search from the cap down to the first supported kernel, ending at the scalar kernel when the cap names a kernel not built here, moves into a function that takes the features and the cap. `makePlanWord` then only calls that function. Both new functions need declarations in headers the test can include.

The test should be a table of readings and caps with the kernel id each should produce. It should cover the bare x86-64 baseline, Core 2, Sandy Bridge (AVX without AVX2) and Haswell. It should include Haswell with an XCR0 that lacks the YMM state, and with OSXSAVE clear. It should include Knights Landing (F without BW), Skylake-SP, and Skylake-SP without the ZMM state bits. For caps it should cover a cap below the CPU, a cap above it, the scalar cap, and a cap naming a kernel that isn't built. The old test compared the plan against the CPU it ran on. It becomes a check that the plan is the same on every call and that its kernel is one this CPU supports.